The window tests still use the old integer message-box style and the twips-suffixed row-marker accessors, so they no longer match the GUI layer's typed style and renamed layout accessors. They need to compile against the current API and check the same behaviour as before.

The exams window test keeps a small Shown record of each message box it sees, and that record stores the style as a plain int. In one test it also checks that the row marker is hidden by comparing rowMarker->topTwips() against zero. The GUI layer is moving to a typed Msg::Style for message boxes and to unit-neutral accessors: top() replaces topTwips(), cellTop() replaces cellTopTwips(), layoutUnits() replaces twips(), and WindowBase with setClientSize replaces VbForm with setClientSizeTwips. The same renames appear in the sessions, groups, students and shared window-kit tests.

For this file, the fix is to type the style field as Msg::Style and call top() in place of topTwips(). I am keeping the check as "less than zero" rather than switching to an exact RowMarker::HiddenTop comparison, because this test means only "hidden," and the other tests already pin the exact value. Nothing else in the assertion should move. I should also search the rest of the file for any place that builds a Shown from an int. A clean build of every test target is the real check that no use of the old names is left.